The user-facing messages that FileError builds are written as string literals inside its factory functions. The other projector messages probably live in one place, so these are hard to find, review or reword consistently. We want every FileError message to come from the shared set of projector texts. What users see should stay the same, except where the shared wording deliberately differs.

Each FileError factory passes a hard-coded string to the Kind/text/error_code constructor. cannotOpen and cannotCreate concatenate a prefix with the path. readError and writeError pass a fixed phrase. movieTooLarge appends the path to a sentence about the 4 GiB projector limit. The change does not touch the Kind values, the std::error_code reasons or the comment explaining the 32-bit trailer length. The only problem is that the wording is scattered instead of kept with the other projector texts. I'll include ProjectorTexts.h and use the constants in the texts namespace, keeping the same concatenation with path. I am not adding a formatting helper. Plain prefixes fit messages that only append a path.

The easy edge case is the trailing separator. The old prefixes ended in a space, or in ": " for the too-large case, so each texts constant must end the same way, or the path runs into the word. I still need to check that ProjectorTexts.h declares CannotOpenFile, CannotCreateFile, StreamReadError, StreamWriteError and MovieTooLarge as types that support + with std::string. A test should check each factory's text and Kind, including the separator before the path.